The main window has no way to show or control playback of a past programme from a channel's archive. While a catch-up programme plays, the status line still shows only the player's own states. The window also gives no way to get back to the live stream. What is wanted: while an archive programme plays, the window says which programme it is and shows its position and seeking. The video menu offers a way back to live. With no archive playing, the window behaves as it does today.

Today Form1::wireControls connects FailoverPlayer::statusTextChanged straight to QLabel::setText on the status label, so every state change of the player overwrites that line. The video menu gets its actions from a list built locally in wireControls: open file, open address and the channel browser. Nothing keeps that list afterwards, so nothing can be added to it later. Archive playback is being created outside the window, in the viewer, and handed in after load, so the window needs an entry point that takes it.

I'll add setArchive(ArchivePlayback&), which builds a window-side controls object over the archive and the player area. The status line gets two feeds. First, the failover signal now goes through a lambda that prefers the archive's statusText() when it is non-empty, so a buffering or playing state doesn't wipe the programme name. Second, the archive controls' own statusChanged writes to the label only when its text is non-empty. An empty text means the archive stopped, and the player's next status then takes over. That lets me keep the failover wiring as the fallback feed instead of removing it. setArchive runs after wireControls, and the lambda must cope with archiveControls_ still being null. So it null-checks rather than assuming. For the menu, I keep the window actions in a member, windowActions_, and rebuild the list with the live action placed first. setArchive is meant to be called once, so I assert that.

The header needs the forward declarations, the member and an accessor. The viewer calls setArchive after load. A test should check the whole path. A past programme chosen in the day view plays from the archive with its catch-up id, the status line shows the programme rather than player states, and the live action brings the channel back to its live stream.